The sources are formatted inconsistently: some lines run far past the width used elsewhere, short bodies are spread over several lines, and trailing comments don't line up. I want one uniform formatting style across the project so diffs stay readable and reviews focus on behaviour.

Today the declaration of loadPlantMap in this header breaks after the folder parameter. The other files show the same mix of styles. Some lines are very long, such as the lambda in writeElementTexts, the CommandLine construction and the option help strings in parseOptions. Others are wrapped early, such as the template line above firstElement and the one-line DataFolder members spread over four lines. Nothing is wrong functionally. I'll reflow everything under one consistent style and column width, packing parameters as far as the limit allows. For loadPlantMap that means Dialogs &dialogs moves onto the first line and the locale goes to the continuation.

The header declaration and the definition must be reformatted the same way so they still read alike. The doc comment above the declaration stays unchanged. No signature, name or behaviour changes, so callers need nothing. What should pin this down is that the build and existing tests are unaffected, plus a check that running the formatter again leaves every file unchanged.